The shell hides part of its wiring in "install" helpers for the driver node list and the scan step. A test fixture that calls them cannot see what it is setting up. The shell should expose the pieces so each fixture wires the driver list, the scan step and kept-window handling itself, the way the program does.

Today the TEDS window fixture calls shell::installDriverNodeList() and shell::installScanStep(). The second one sets jobQueue().scanStep to a lambda that calls Doscan and returns whether more work remains. Nothing at the call site says what gets registered or where. As the shell helpers become plain functions, I write the wiring out. The fixture calls device::setDriverNodeList(&shell::driverNodeList()) and assigns shell::scanOneStep directly to shell::jobQueue().scanStep. scanOneStep is the body of the old lambda, returned as a bool. The scan and queue ticks should behave exactly as before.

The editor factory also needs its kept-window handling attached. That hookup probably used to happen inside shared wiring and now has to be done by hand. So I add an app::KeptWindowHook member right after the factory and pass it the factory. Declaring it after the factory means it is built after the factory and destroyed before it. I include app/keptwindowhook.h. The other fixtures that use EditorNodeWindowFactory need the same member, and every caller of the removed helpers has to switch over. The existing tests should keep passing unchanged. That shows the explicit wiring matches what the helpers did.